The command-line tool can create a report, check it, print it to PDF and file it. It cannot put any session data into a report, so a scripted quarter still needs the GUI's import window. I want an `import` command that takes a QRID, a schedule (A, C or D) and a workbook (.xls, .xlsx, .ods or .csv) and works as the import window does. It should accept `--sheet`, `--range` and `--clear`. The report should pick up the schedule's new totals. Bad input should fail with a clear one-line error and should leave the schedule untouched.

The command table today has `reports`, `new-report`, `pdf`, `check`, `file`, `vouchers` and `add-org`. None of them writes rows into QRCashDetail or the other schedule tables. The existing tests can therefore only check a report that has no sessions. A real quarter has to be filled in by hand in the report window or through the import window. I need an `import` entry in the table and a matching `CmdImport` declaration. It takes exactly three positional arguments. `--sheet` and `--range` take values, and `--clear` is a plain switch.

The import window already knows how to read a block of cells, map its columns from the left onto the schedule's visible columns, and let the report take the new totals. I mean to drive that same logic from the command rather than write a second parser for the command line. A CSV-only reader would be simpler, but it would drift from what the window accepts, and it could not read the .xlsx a bookkeeper actually keeps. The help text says so: the block maps "as the import window does", and the totals update "as Apply does". I still need to look at how cleanly the window's import code can be reached without the UI.

Argument handling needs care. The schedule letter should be accepted in either case, so "a" works as well as "A". A letter that is not a schedule, such as "B", is a usage error with exit status 2. So is a malformed range like "A2-L4" and a `--sheet` name the workbook does not have. A QRID that does not exist and a file that cannot be read as a workbook are runtime failures with status 1. They report "no report with the QRID …" and "Unable to read the workbook". Every failure must leave the schedule as it was. Without `--range` the whole used area is imported, heading row included, and that heading row fails because its cells are not dates or numbers.

The first test uses a small CSV of three July sessions laid out in Schedule A's columns, with the computed columns left empty. It imports A2:L4 with `--clear` and expects "3 row(s) imported into Schedule A". It reads the rows back in date order and checks the middle one: 95 players and paper sales of 1800.50, which is `Currency::FromUnits(18005000)`. It then imports one more row without `--clear`, using the `--range=` form, and expects four rows. After that it runs each failing call and confirms the count is still four.

The second test is an end-to-end quarter. It adds the org from the test server and makes a report. It imports three sessions from an .xlsx fixture, which has a title row and a heading row, so the range is A3:L5. Then it signs the report. Because the sheet has no inventory, `check` fails with "is not explained". Setting an Explanation makes it pass. The test then writes the PDF and reads it with pdftotext, looking for the gross-sales total 4,300.85 on line 1 and a 07/21 session date. It files the report and expects the `reports` listing to show it as filed for 09/30/2012. The received QRCashDetail.txt should hold a table line, a heads line and three sessions.

Beyond the command itself, I have to add the fixture block.xlsx under tests/report/import. The test finds it through PM_SOURCE_DIR, so that variable must be set for the test run, and pdftotext must be installed where the test runs. I also need to confirm that the check's wording and the line-1 figure come from the imported rows and not from stale totals.